Adding a user from a saved user file skips the name checks that registration applies, so a file can bring in a user whose names registration would refuse. Importing should refuse such a user with a plain message and change nothing, just as registering them would.

Today importUser opens the chosen file, parses it with userFile::read, and passes the archive straight to store.restore. Nothing checks the user's first, last or user names against the registration rules. That validation probably lives near the login form, so the transfer code cannot apply it without knowing about the form. The header here only declares the functions and defines kFilter. I'd rather hand importUser a callback, namesRefused, that takes the UserRecord and returns what is wrong with it, or an empty string when nothing is. That keeps transfer free of registration logic and lets tests pass the real rule. It is simpler than duplicating the rules here, and clearer than returning a bool and building the message separately.

The check belongs after a successful parse and before restore, so nothing gets written. A refused user shows that message as a warning and returns an empty name. The frmLogin::cmdImport_Click caller needs the new argument, probably the function from users/RegistrationRules.h. Test fixtures that built users with lowercase or missing names need names registration accepts, and the existing tests must pass the callback. A test should pin down that a refused user is never added and that the refusal text is shown.